The scale benchmark times the prescribing window opening, but not what a user notices next on a large archive: dragging the archive grid's scroll bar to the middle at once, before the background pass has brought the keys of the far pages. That case is now meant to read the far page directly, and the benchmark should show its cost at every archive size. Each group also runs only once, so a few-millisecond figure carries whatever else the machine was doing. Runs should repeat (three by default, adjustable), report median times and the largest memory peaks, and compute the rare ratio from the medians.

Today `main` runs each of the four groups (prescribe, cases, query, dept) once per size in a fresh child process and copies every key=value line straight into that size's results. Each value is a `ms|kb|note` string, so one run's number stands for the action. For actions that take a few milliseconds, one scheduler hiccup changes the figure, and a real regression hides behind noise. In the prescribe group, nothing measures scrolling. The pager can now serve a row far beyond the known keys by reading that page with an offset, instead of walking every page before it or waiting for the background pass. The benchmark should show whether that keeps a far drag quick at a million records.

For the new action I measure right after `kaiyao`, while the background pass is probably still running. I take `middle = Rows() / 2` and call `scrollTo` on model index `middle - 1`. The action counts as done when `rowAt(0) > 0` and `TextMatrix(middle, 1)` is non-empty, meaning the grid has moved and the middle row has text. The one-off between the model index and the `TextMatrix` row is probably the header row that `TextMatrix` counts. I need to check that, or the wait could watch the wrong row. I register `kaiyao_far` in `actions()` with its description so the report lists it.

For repeats I read an environment variable, `XS_BENCH_RUNS`, defaulting to 3 when unset or zero. `std::max(1, …)` guards against negative values. The `?:` shorthand is a GNU extension, which is fine for the compilers this builds with but worth keeping in mind. The outer loop is over runs and the inner one over groups, so the runs of one group don't sit back to back. Each child still gets a fresh process and a fresh copy of the file, because a warm cache or an edited archive from an earlier run would skew later ones. For each key I split the value on `|` and collect the times and the peaks. If any run's note says "timed out", the summary keeps that note, so a timeout can't vanish behind two clean medians.

Times get the median, because it ignores one slow outlier. Peaks get the maximum, because memory should report the worst case a user can hit, not a typical one. I need a `median` helper over a vector of doubles if the file doesn't have one yet, plus `<algorithm>` and `<map>` includes. The kb value is printed as `qint64` so peaks keep their integer form.

`rare_ratio` needs care. If the child emits its own ratio line, it would be medianed like any other key, giving the median of per-run ratios, which doesn't match the two medians printed beside it. So after the loop I overwrite it with `median(rare) / median(rare_shell)`, only when both keys exist, and give it a peak of -1 like other values without memory. Since the map insert replaces the earlier value, the order is right.

The header comment gets the new variable and the median/peak rule. The pager itself is pinned by its own test: rows far ahead, read before the keys are known, must match the statement's order, with few pages read, and every row must stay in place once the keys arrive. The benchmark only has to show the timing, and the `timed out` note is what flags a far drag that never fills.